In the file-save test, the recent-files check packs a braced std::vector literal, wrapped in extra parentheses, straight into a QCOMPARE. The line runs past the usual width and reads awkwardly. The check should stay exactly the same but be easier to read and to diagnose when it fails.

After a Save As from a.cnf to b.cnf, the test checks that app->Settings().RecentFiles() equals a vector holding the b.cnf path first and then the a.cnf path. Today that vector is built inline as QCOMPARE's second argument. Its inner comma would split the macro argument, so it needs an extra pair of parentheses. The result is one long continuation line that overruns the width the rest of the test keeps to, and the expression text QCOMPARE prints on failure is that whole noisy literal.

I'll hoist the expected value into a named const std::vector<std::string>, recent, just before the comparison. The inner comma then sits outside the macro, so the extra parentheses go away, and I can wrap the initializer cleanly. QCOMPARE then compares RecentFiles() against recent, and a failure message names something readable. Behaviour must not change: same paths, same order with b.cnf most recent, and a std::vector on both sides so the types still match. Nothing else in the test needs to change, and there is no new behaviour to test.